Writing float samples into dataset items goes through a byte-at-a-time loop for every value, even on little-endian hosts where the bytes are already in the right order. I want that hot path cheaper on common machines, with the output bytes unchanged on every host.

Today putF32 copies the float's bits into a uint32_t and then writes four bytes by shifting, lowest byte first. The output is little-endian on any host, which is the format the stored files need. The cost is that it runs for every sample, and nothing guarantees the compiler folds the shift loop into one store. On a little-endian host the float's own bytes are already in that order, so a four-byte memcpy into `at` gives identical bytes as a single unaligned store. I branch on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` with `if constexpr` and keep the shifting loop as the big-endian branch. That keeps the format fixed instead of relying on host order.

These predefined macros come from GCC and Clang. Whether every compiler the project supports defines them still needs a look; `std::endian` is the fallback if not. The branch also assumes float and integer byte order agree, which holds on the targets I expect. A test should pin exact bytes for known values, such as 1.0f giving 00 00 80 3F. It should also cover negative zero and a NaN payload to show the bits survive unchanged.